The mix designer's report ends with the mixture's composition, even when a pump doses water into the gas. It never says how humid the resulting gas is, so the user has to copy the mixture to the mixture pages to find out. When the designed mixture contains water, the report should go on to show its humidity. It should use the same conditions the mixture pages use, plus any extra conditions the page asks for. The designer page also needs to know, for each row's device, what gas it delivers at the row's flow, so it can work toward a humidity target.

Right now DesignerMix does everything for a row inside its loop. It looks up the device by port, gets the gas with TryGetGas_ID, works out the mass flow from the fraction of full scale (through PumpMassFlow_gmin for a pump), and distributes that flow over the components. After flattening, it appends MixtureDetails, or says there is no mass flow. Nothing about humidity is reported. The page's humidity target panel needs the same per-row gas at the row's flow. Copying that computation would let the two drift apart, so I'm moving it into a DesignerRowGas function that returns a struct. The function returns nullopt for an unknown port. HasGas is false for a device with no configured gas, and in that case Gas is left unset. Distributed records whether DistributeMassFlow succeeded. DesignerMix will then use this struct, and its notes and messages stay as they are.

For humidity, I add a defaulted TReportConditions parameter, so existing callers still compile. When the flattened mixture has fluid, the report appends a "Mixture has fluid" section with HumidityReport. It uses MixtureReportConditions first and then the extra ones, in that order. The no-mass-flow branch now returns early, so a mixture with no composition gets no humidity section. The pump-water test should check the exact text both without extra conditions and with an added condition.